The simulator's bench configuration is called a "spec" throughout: the type, the check that sees whether it fits a chip, the parse tests, and the fuzzer's setup all say SimSpec or spec. Everywhere else (the --simulate help, the setting keys, the error messages) the same thing is called the settings. The mixed vocabulary makes the code harder to read and search. It should consistently be called the simulation settings, with the fuzz harness, the simulator and the tests using that one name. The harness's behaviour must stay exactly as it is.

The fuzz harness builds a Setup from the input bytes. It has a `sim::SimSpec spec` member, and ReadSetup fills it: user-mode style, initial flash, locked, variant, busy polls, ack-busy, an optional password, security word, xtal, and a list of faults. FitSpecToRow then calls `sim::CheckSimSpecForChip`. If that call returns anything non-empty, it clears xtal, securityWord and variant and sets locked to false. LLVMFuzzerTestOneInput passes the same object to `sim::SimulatedBench`, reads userMode, productVid and productPid from it, and later checks that `faults` is empty before it requires a user-mode return. None of this is broken. The only problem is naming: the thing is called a "spec" here, but the rest of the project calls it the settings of the simulated chip.

The type and the fit check are being renamed in the simulator itself, to `SimSettings` and `CheckSimSettingsForChip`, so this file has to follow or it will not compile. ChipVersion, MakeLoader and PrepareChip now take `const SimSettings& settings`, and the setting-key lambdas take `SimSettings& s`. Once the type is renamed, keeping a member called `spec` and a function called FitSpecToRow would leave a single stale word in the harness. So the member becomes `settings` and the helper becomes FitSettingsToRow. Every access changes in the obvious way, and the logic stays the same.

One alternative is a type alias that keeps SimSpec alive, so that callers like this one can stay untouched. I would rather not. An alias keeps both words in circulation, which is exactly the confusion the rename is meant to end. Since the harness is ours and is compiled with the rest, a clean rename costs little.

There is one trap in the simulator. MakeLoader already has a local `BootLoaderSettings settings`, and it would collide with the renamed parameter. That local becomes `loaderSettings`. Elsewhere I need to watch that no existing local or member named `settings` shadows the new parameter, because a shadowing variable would compile but quietly read the wrong object. The harness has no other `settings` in the Setup struct, so the new member name does not clash there. `params`, `password` and `xtalAnswer` are distinct. The doc comment on the parse test changes its wording from SPEC to SETTINGS, and the test suite name changes to SimSettingsParse. The remaining callers of the old names, such as the command-line parsing and other tests, probably need the same treatment, and I will find them by searching for SimSpec and CheckSimSpecForChip.

Behaviour has to be byte-for-byte identical. ReadSetup consumes the same bytes in the same order, and the bit masks stay as they are: flags & 7 modulo 5, 8, 16, 32, 64 and 128, levels & 3, the shifts by 2 and 4, and 64. The password constant, the `word * 0x0101` security word and `xtal & 0x7F` are unchanged, as is the fault loop with `% 4` occurrences. The fallback in the fit helper still resets the same four fields. A saved fuzz corpus should therefore drive the harness down exactly the paths it did before.

For testing, the existing parse tests, now under the new suite name, should still pass with every case unchanged. That pins down that only names moved. The fuzzer should build and replay its corpus without new failures, and a rebuild of the whole tree confirms that no use of the old type or function name is left.